Money values read from the database, or produced by arithmetic, are quietly replaced with wrong figures when they do not fit the Currency range. NaN, infinity, 1e20 or an oversized integer in a decimal column reads as 0, and products or roundings past the range are clamped to the maximum or minimum. A REAL that SQLite stores as text in exponent form, such as "1.5e-05" or "1.25e+3", does not read as a number at all. Out-of-range or non-finite values, and overflowing calculations, should raise a clear error instead. Exponent-form numbers should read correctly.

Today `Currency::fromVariant` turns every value it cannot represent into `Currency()`. An out-of-range `LongLong` or `ULongLong` becomes zero, and so does a non-finite double. Text goes through `parse` with `value_or(Currency())`, so anything that is not a plain decimal also becomes zero. On the arithmetic side, `saturate` clamps a 128-bit intermediate to `kMax` or `kMin` in `toInt`, `rounded` and `multiply`. Both paths hide the problem. A summary that sums a corrupted column shows a plausible but false total, and a product past the range shows exactly the limit, which looks like a real amount.

I'd rather fail loudly. I replace `saturate` with `checked`, which calls a `Currency::overflow()` that throws `CurrencyError` with a Portuguese message naming the limit 922.337.203.685.477,5807. `rounded` and `multiply` use it. `toInt` needs neither: whole units of an int64 divided by `Scale` always fit, so a plain cast is right there. I make `overflow()` a member so the operators +, -, unary minus, += and -= (probably in the header) can throw the same way instead of wrapping, which is undefined behaviour. I still need to check those operators.

For reading, I keep `fromVariant` returning a `Currency` because many callers depend on that, and let it throw. I add `tryFromVariant` as a non-throwing form for places like `groupKey`, where an unreadable number should just fall back to a string key. `summarise` must catch `CurrencyError` around its loop and emit an empty `SummaryValue` rather than a wrong one. Other callers of `fromVariant` still need a look for whether they can let the error propagate. I also add a `fromVariant` case for a variant that already holds a `Currency`, so it is returned as is rather than going through its text.

Doubles go through one helper. A non-finite value is "não é um número válido". Magnitudes at or above 1e16 are out of range at once, because printing them in fixed notation would give a long string of digits for nothing. Anything else is printed with `FloatingPointShortest` and parsed exactly, so 0.1 still becomes 1000 raw. If that parse fails, for example near 9.22e14, it is also out of range. Text first tries `parse`. If that fails, I trim it and run `std::from_chars`, which ignores the locale, accepts "Inf" and "NaN", and handles exponents. It does not accept a leading '+', so I skip one by hand. The whole string must be consumed, or the text is not a number and keeps the old zero fallback, so a QDate still reads as 0. For `result_out_of_range` I look for 'e-' to tell underflow, which is really zero, from overflow, which is an error.

Edge cases worth pinning down: "1.5e-05" reads as 0 because it is below a ten-thousandth, and "1.25e+3" reads as 12500000. The exact ends still read, so "922337203685477.5807" gives the int64 max and 922337203685477 as an integer fits. One step past each end throws: "922337203685477.5808", 922337203685478, and the qulonglong max. "-1e400" passed as a QByteArray also throws. Every such case must both throw from `fromVariant` and give nullopt from `tryFromVariant`. The NaN message should contain "não é um número".

Arithmetic tests should cover max + 1, min - 1, max - (-1), -min, 0 - min, the compound assignments, and products and roundings that leave the range. Each must raise `CurrencyError` rather than return a clamped value.